A profile picture is built from the depth samples in the profile text. Each field is read as a floating-point number and then rounded to whole metres, and long profiles do this once per field. I want the samples read faster for the common case: plain depths the way the export writes them. The whole metres must come out exactly as they do now for every possible text, including odd, malformed or very long fields, negative values and a one-character last field. Existing pictures must not change by a single sample, and a test should guard that.

MakePlan currently builds its samples by calling NextRoundedField in a loop while two or more characters remain. That means a one-character last field is never a sample, so "12,5" gives only 12. Each call goes through a 64-bit float parse and rounding, which costs a lot for plain fields like "12.5". I am moving the loop into a function, ProfileSamples, declared in the header. It will take a fast path for fields in the export's form: an optional "-", 1 to 7 digits, and optionally "." with at most 6 more digits. For those it takes the rounding straight from the first two digits after the point. Negative values are cut toward zero, as NextRoundedField does. Any other field probably falls back to the existing reader, so rare forms keep their current result.

The risk is a field where the two readers disagree. "12.4999999999999999" rounds up once it becomes a double, which is why the fast path only accepts short fractions. 99.995, an eight-digit whole part, "-0", "-", "+5", ".5", exponents, doubled points, spaces, quotes, an embedded NUL and leading zeros all sit on or just past the fast path's limits. The reader also looks ahead into padding, so fields that end the text need care.

The test therefore compares ProfileSamples against a helper that repeats the old loop exactly. It uses a hand-picked list of such fields, each placed four ways: doubled, after a plain sample, with a trailing comma, and before "20.75". That covers the field at the end and at the start. On top of that, 20000 random texts under 40 characters, drawn from digits, points, commas, signs, "e", "E", space and "x" with a fixed seed, catch combinations I did not think of. The test needs the fields header for NextRoundedField.